The loading options of tarvexctl need a test suite that holds them to their promises. Every line of `tarvexctl --help` and of each command's help must stay under 80 columns; several lines today run past that. Each command that loads a file (load, sum, write, verify, auto, watch) must list the mapping and transform options, and no other command may list them. A bad --base, --skip, --at, --wrap, --segments, --swap-lines, --checksum or --split must exit 2 with a reason, even when the fault only shows once the file is read. `load --map`, in text and in JSON, must report where each byte went, and `--split` must write one ROM of a 16-bit pair.

Several help strings run past 80 columns today. The --verify option text, the -v line, the write usage line, the write description, the exit-code line and the load summary in Commands() are all too wide. The load options block is too wide as well, covering --format, --strict, --base and the transform descriptions. I am rewrapping all of them. Without a test, though, the next edited option will quietly overflow again. So this file gets a test that walks the real help output and checks every line.

The help test runs `tarvexctl --help` and reads the command names from the block that starts at "Commands:" and ends at the first empty line. It asserts at least 12 commands, so a broken parse cannot pass with nothing checked. It then runs `help COMMAND` for each one and requires every line to be shorter than 80 characters. It also checks the option lists. The mapping options (--base ADDR, --skip N, --at ADDR, --wrap, --segments, --swap-bytes, --swap-lines A,B, --checksum sum8|) must appear, indented by two spaces, in exactly the six commands that load a file. They must appear in no other command. Testing only the first few characters of each option line keeps the test stable when a description is reworded.

Error handling gets a table-driven test in the style of UsageErrorsExitWithTwoAndSayWhy. Each case needs exit 2, a stated reason on stderr, and the "--help' for its usage" hint. The hard cases are faults that only appear after the file is read under --format auto. Examples are --base on a file that turns out to be binary, and --skip on one that turns out to be Intel HEX. These are still mistakes in the command line, so they must count as usage errors, not as unreadable files (exit 3). The table also covers:
- a bad hex number for --base;
- --at beyond 0xfffff;
- --swap-lines without two lines, or with a line past A12 of an 8 KiB ROM;
- a crc32le checksum too wide for the window;
- an unknown checksum kind;
- --split without --out, or with a side other than even or odd.

One case must not be rejected. With --pair on 27C256 chips, the image is twice the ROM size, so line 15 exists. I mark that case with an empty reason and assert only that the exit code is not 2. The command may still fail for lack of an emulator, and that is fine here.

For --map I write a small HEX file by hand:
- 16 bytes at 0xE000;
- 4 bytes at 0xE100;
- a type-05 entry point record;
- the end record.

With --base 0xE000 on a 27C64 and --strict, I pin the whole text output. That includes each set range with its file address and line, the fill gaps and their counts, and the entry point mapped to ROM address 0. Stderr must be empty. Without --base, the data falls beyond the 8 KiB window. The map must say so, as "loaded, not downloaded", and still name where each byte came from.

The JSON form I check with python3's json module rather than by string comparison. That proves it parses. It also pins the fields: the entry point, the window size, the entry's ROM address, each set range with file address and line, the fill ranges with their counts, and a passed_bytes of 0.

Finally, I pin --split odd with --fill FF. A pair's window is 16 KiB, so the odd ROM is 8 KiB. It holds the odd bytes 01 03 … 0F at offsets 0 to 7. The record at 0xE100 lands at ROM 0x100, so its odd bytes AD and EF sit at offset 128. Everything else is FF. I compare the whole file byte for byte. Including <sstream> is needed for the line splitting.